The live trend already gathers incoming frames for 100 ms before redrawing. When that timer fires, the chart still does not draw right away: it queues its replot for a later turn of the event loop. That adds a needless extra wake-up on every refresh. The timer-driven refresh should draw at once. Every other caller should keep the queued behaviour, so that several changes in a row still draw only once.

Today `TrendWindow::refresh` runs from the single-shot `m_repaint` timer, and it also runs from other places. It ends in `ChannelPlot::showRanges`, which calls `columnsChanged`, which always does `replot(rpQueuedReplot)`. This happens on both paths, the empty-history one and the normal one. Queuing makes sense for callers that may change several things in a row, because the drawing then happens once. The timer path has already done that gathering, so for it the queue only costs a second trip through the event loop. I don't want to switch `columnsChanged` to immediate for everyone. That would make `setColumnSource` plus `showRanges` sequences draw twice, and I haven't checked every caller.

So I'll give `refresh` a `drawNow` flag, false by default, and turn it into a `QCustomPlot::RefreshPriority`. I'll pass that down through `showRanges` and `columnsChanged`, which keep `rpQueuedReplot` as their default so existing calls don't change. Only the timer's connection becomes a lambda that calls `refresh(true)`. The early return when paused and not from a file draws nothing either way. A test should check that a direct `refresh()` still queues its replot. It should also check that the timer-driven refresh has drawn before it returns, on both the empty-history path and the normal path.